The program's own pictures are cached in several unrelated places: the table renderer keeps a private static map, and the cut-corner pictures use a fixed ring of entries. Built-in pictures should be cached in one place for the whole program. Picture libraries should still be read fresh each time.

Today TableRenderer exposes programPicture(name). It keeps a function-local static QHash keyed by name and fills it from BuiltinPicturePath, which lives next to PictureSource. PictureSource::path hands back a resource path, and callers build the QImage from it themselves. The corner-cutting code runs its own 128-entry round-robin cache keyed on cacheKey, size and corner. So built-in pictures and the images derived from them are cached in two different ways. A renderer is also the wrong owner for a cache that serves the whole program.

I'll move program pictures behind a shared store, ProgramPicture, with a CachedPicture for derived images keyed by a string. Then I'll drop programPicture from the header along with BuiltinPicturePath, and switch PictureSource to return an image through picture(name). Library pictures bypass the cache because the mounted file may be replaced between loads. When no file matches, picture returns a null image rather than a guessed path. The callers in the renderer and the timer code, and the loader, all need updating. A test should check two things. Repeated program-picture lookups return the same cached image. A library picture reflects a replaced file and comes back null when it is missing.